The diagnostic printed when a backup's file access reaches no tone tracking file puts double quotes around the access name, e.g. file_access "smb". We want single quotes, to match the quoting style used in other console messages. The test expectation must reflect the new wording.

The test BackupAnnouncesWaitsClaimsThenReads in the LocalTracking fixture checks the console output for the line saying file_access "smb" reaches no tone tracking file, with the name wrapped in escaped double quotes. The production code that formats this message probably builds it with literal double quotes around the access name. I want it to use single quotes instead, which probably matches how other names are quoted in console output. That also spares the escaping in C++ string literals. The change lives in the formatting code, which I still need to find, and this expectation must change with it.

The rest of the test stays as it is. The check result is 0, the waits are 30, "waiting" is absent, the FAILURE text is present, and the file contents are unchanged. The substring check keeps the trailing newline, so it still pins the exact end of the line. Other tests or docs that quote this message probably need the same update, and I should search for the old wording.